The tests for the first-press and first-frame hooks wait for their windows with QTest::qWaitForWindowExposed. That wait can stall or time out under the offscreen platform that runs them, which makes the tests slow or flaky. The tests should confirm the window is exposed straight away and fail fast if it is not.

Both tests show a widget and then call QTest::qWaitForWindowExposed, which polls the event loop until the window reports exposure or a timeout runs out. The suite probably runs under the offscreen platform, which exposes a shown window as soon as its pending events are handled. So the open-ended wait adds nothing, and if exposure never comes it only hides the problem behind a long timeout. I will replace it with a single QApplication::processEvents() and then assert directly on windowHandle()->isExposed(). That needs QWindow included. I also check that windowHandle() is non-null first, because a widget without a native window would otherwise crash the test instead of failing the assertion.

I keep the existing processEvents loop in FirstFrame, which allows up to 10 passes for the paint-triggered callback, and I leave the mouse and key sequence in FirstPress as it is. The assertions should still require that the window is exposed before anything is checked. If this setup ever runs on a platform other than offscreen, the single pass may not be enough, so the comments need to name that assumption.